When choosing a PIN file in the loading window, the file dialog always opens in a default location. Users have to browse back to the same folder every time. The dialog should reopen in the folder they last picked a PIN file from.

The interface's OpenFile takes a title, a filter and a parent. The Qt implementation passes an empty directory to QFileDialog::getOpenFileName, so every call starts wherever Qt chooses. To let the loading window reopen in the last PIN folder, callers need to name a starting folder. I am adding a folder parameter to the pure virtual OpenFile. It defaults to an empty QString, so existing callers compile unchanged and keep today's behaviour. The Qt implementation forwards the folder to getOpenFileName. An empty folder gives the same result as before.

Every override has to take the new parameter: QtInteraction, QuietInteraction and ScriptedInteraction. The default argument sits only on the base declaration, so calls through the Interaction reference pick it up. The scripted test double should record each folder it is given, in a fileFolders list. A test can then check that ChooseFile passes the saved folder, and that a chosen file updates it while a cancel does not.